When the engine tick hits a pending system error (for example code 35), the user gets a "System Error" box. Answering Yes should set the target environment up again by re-reading the board's configuration. If that works, the debugger should carry on waiting for keys, with no further box and no fatal exit. Today nothing checks this path.

The tick tests drive RunTick with fixture globals. PendingErrorCode starts the error handling, LastBox records the title and count of message boxes, and NextBoxAnswer scripts the user's reply. To assert on the box I need the message-box declarations, so the test file has to include shell/message_boxes.h. I am adding a new test in its own anonymous namespace rather than folding it into the activation-mark tests, since it covers a different path. Before the tick I capture LastBox.count so the check doesn't rely on how many boxes earlier tests raised.

The test sets PendingErrorCode to 35, answers IDYES, runs one tick and then puts NextBoxAnswer back to IDOK so later tests see the default. Afterwards exactly one box has appeared, titled "System Error". The pending code is back to 0. FatalExitFlags and ErrorBoxCode are both 0. EngineWaitState is WaitStateKey. That pins down that a successful re-setup raises no second box and does not exit. The Yes handling inside the tick probably needs checking to confirm it re-reads the configuration and clears the error.